The UDP listener that serves the DHT sends every datagram it receives to the single OnReceive handler. We want to run uTP on the same port as the DHT. To do that, another protocol needs to see each incoming datagram first and take the ones that belong to it, so they never reach the DHT. It also needs a way to send raw datagrams from the listener's bound socket to a numeric address.

Today Listen reads a datagram and fetches the handler through GetOnReceive. If a handler is set, it receives host, port and a copy of the buffer as a string. Any exception it throws is logged at Debug and the loop keeps going. Nothing can look at the packet before the DHT does, and the DHT cannot hand one back. Adding a second full receiver would force the DHT to recognise foreign packets, so instead I'll add a datagram hook. It gets the sender address and a span over the buffer, limited to the clamped length so there is no copy. If it returns true, the datagram is consumed and we skip to the next one.

Both handlers should be read together under FLock in one pass, so a concurrent setter can't leave us with a mismatched pair. The hook runs inside the existing try block, which means its throws are logged and dropped the same way receiver throws are. If no hook is set, the behaviour matches today. The send side is a thin wrapper over ActiveSocket()->SendTo and passes on the socket layer's errors. The header needs span, the new handler type, the setter and the field. Tests should check three things. When the hook returns true, OnReceive never fires. When it returns false, the datagram still reaches OnReceive. And a hook that throws doesn't stop the listener.